When training fails, the box titled "训练未完成" shows the worker's own message, and that message names the files as reviews.txt and labels.txt. Those are not the names the user picked. She chose files such as 评价内容.txt and 评价标签.txt, so a line like "reviews.txt line 5: line too long" gives her nothing to search for. This is worse when she chose the files the wrong way round. The message should name the files she actually chose, so she can find and fix the bad line. Messages from testing runs need not change.

Today both runs report through one lambda that passes the worker's Notice straight to warn. For training, the notice text is whatever the worker script wrote to standard error, and the worker only knows its staged inputs by fixed names. So every failure message says reviews.txt or labels.txt. The cause is that nothing between the worker and the box knows which chosen file stands behind each staged name.

I could teach the worker the real names, but it is an external script run through the shell. It reads the staged copies, so changing its side means changing its interface. It is simpler to keep the mapping in MainWindow. When on_pushButton_4_clicked has staged the files, and just before training->start, I record the chosen reviewsPath and labelsPath in a ChosenInputNames value held as trainingInputs. The training reporter then calls warn with the notice's title and with trainingInputs.inMessage applied to its text. Recording the names at start time, not reading the fields at report time, ties the message to the files that run actually used. The user may probably pick other files while the run is going. The testing reporter keeps its plain warn(notice) call, because the request is about training only.

A naive QString::replace gets several cases wrong, so the rewrite needs care. It has to replace in a single pass. If the chosen review file is "old labels.txt", the labels.txt inside the new text must not then become "old l.txt". It also has to match whole names only. temp/reviews.txt, myreviews.txt and test.txt must stay as they are, so a match needs a boundary that rules out a leading letter or path separator. When the files are swapped, labels.txt has to become the name of whatever file was chosen as labels, even if that file is really the reviews. The same file can be chosen for both, so both staged names become that one name. When two chosen files share a base name in different folders, the base name alone would be ambiguous. I show the path relative to the work directory, with native separators, e.g. b/data.txt.

The message can span several lines and mix Chinese and English, for example "reviews.txt 第 5 行：". The rewrite must keep the rest of each line as it is and only swap the names.

Outside this window, a new choseninputnames header has to exist and be included from the MainWindow header. The build files probably need the new source added; that still needs a look.

The test should be data-driven. Each row fakes an emotion.bat that writes a chosen message to standard error and exits 1. It creates the chosen files in the work directory, making subfolders where needed, and starts training on them. It then checks that the last box has the title "训练未完成" and holds every expected piece and none of the unwanted ones. The rows cover the Chinese-named review file with a two-language message, the swapped files, both names in one sentence, one file for both roles, one name in two folders, a chosen name that contains a staged name, and staged names that appear inside other words. Each unshown list matters as much as the shown list, because it catches double replacement and stray staged names.